The host file helpers can locate the temporary folder but offer no way to find where a user's program settings belong. Settings files therefore have no standard home. We need a per-platform lookup that follows XDG on Linux and uses APPDATA on Windows, and that reports when no location is known.

Today this POSIX host-files source has temporaryFolder(), which asks std::filesystem for the temp directory and falls back to "/tmp". There is nothing comparable for configuration. I am adding userConfigFolder() next to it. It returns $XDG_CONFIG_HOME when that is set and absolute. Otherwise it returns $HOME followed by "/.config" when HOME is absolute. Otherwise it returns an empty string. The XDG Base Directory spec says relative values must be ignored, so I check for a leading '/' instead of just testing for non-null. That check also covers empty strings. Unlike temporaryFolder(), I don't fall back to a fixed path. An empty result lets callers skip persisting settings rather than write somewhere odd. The function needs <cstdlib> for std::getenv.

The header declares the function with this contract, and the Windows source implements it by reading APPDATA through _wgetenv and narrow(). Tests should set and unset XDG_CONFIG_HOME and HOME. They should cover a relative XDG value falling back to HOME, a relative or missing HOME giving an empty string, and an exact "/.config" suffix.